After a disconnect, the device picker replaces the editor, and keyboard focus is lost along with the editor. A keyboard or screen-reader user has nowhere to start. The picker should open with focus on the next useful action. That is the first device's Connect button, or Refresh when no device is listed. It should never override a place the person has already moved focus to.

Today RootView::showContent swaps the editor for the DevicePickerView, and nothing places focus in the new content. The focused widget was inside the editor, so focus is left nowhere. The picker can't simply grab focus as it is built or shown. Until the model has answered (model_->listed()), there are no rows to point at, and choosing Refresh early would be wrong for an attached device. So I'm adding a public takeFocusWhenListed() that sets a pending flag and tries right away. A private placeFocusIfListed() does the work. It returns while the flag is unset, the model is missing, the list isn't known yet, or the view is hidden. Calling it at the end of updateEmptyState fits, because every change to the list goes through there.

Edge cases: if focus is already on a visible widget inside the picker, it is left alone. Rows whose Connect button is hidden or disabled are skipped. The flag is cleared after one placement, so later refreshes don't move focus. RootView should ask for this only when the previous content was the editor, and it should defer the call with a zero-delay QTimer so the picker is shown first. A test should disconnect from the editor and check that focus lands on Connect, or on Refresh when no device is listed.